A watcher list can only report whether any of its watchers changed. Callers that need to know which watchers changed must walk the list and query each watcher themselves. They should be able to ask the list directly for the positions of all modified watchers, in order. Large lists should stay as fast to check as they are now.

Today ModificationWatcherList answers Modified(), which is true if any watcher changed, and ModifiedOrEmpty(). According to the comment I am about to write, Modified() prefetches each watcher's _stamp some entries ahead while it walks the list. A caller who wants to act only on the changed entries has to loop over the list, call Modified() on each watcher and keep its own indices. That repeats the iteration and loses the prefetch. I will add ModifiedIndices(), which returns a std::vector<std::size_t> of positions in ascending order. It uses the same approach: a raw pointer from _watchers.Begin(), the size, and a prefetch of watchers[index + 32]._stamp guarded by index + kAhead < size, so it never reads past the end.

Unlike Modified(), it cannot stop at the first hit. It has to visit every entry. I build a fresh vector rather than filling one the caller supplies, because that keeps the call simple. The header needs the declaration. Tests should cover four cases: an empty list gives an empty result, a list where nothing changed gives an empty result, a list with scattered changes gives exactly those indices in order, and a list longer than 32 entries with a change near the end is reported correctly.